The first capture after a new sweep pair is handed to the convolution engine runs slowly. Its analysis has to plan the FFTs, compute the inverse filter's spectrum and allocate working memory. That cost should be paid when the pair is set, so every capture runs at steady-state speed. Callers also need a way to tell that the preparation is done.

Today the engine holds one AnalysisCache by value. It is guarded by sweepsLock, and the worker fills it lazily during a capture. Planning costs more than a transform at these sizes, and the inverse spectrum is computed on top of that, so the first capture of a pair carries all of it. AnalysisCache now offers prepare and isPreparedFor, and its plans are shared across caches in the process. That lets setGeneratedSweeps build a fresh cache for the new pair on the calling thread before the worker sees it. Plans the current cache already holds are reused. I then take sweepsLock, which means waiting for any capture in progress, and swap in the pair together with its cache.

Holding the cache through a unique_ptr makes that swap cheap. It also keeps one cache per pair, so I don't need to rely on clearInverse. isAnalysisPrepared forwards to isPreparedFor for the current pair under the lock. A test should check that it is true right after setGeneratedSweeps, including when the pair is replaced.